Each of the Torlin programs (the game, the simulator, the resource packer and the contact-sheet tool) sets up its own help and version options and patches Qt's help text by hand. Qt names the program in the usage line by the path it was started with, so every copy rewrites that line. Four copies of the same workaround can drift apart and are easy to get wrong in a new tool. The wanted outcome: every program answers -h/--help and -v/--version the same way, from one shared place, with the same usage and version lines as today.

The contact-sheet tool's readCommandLine builds a QStringList from all of argv, including argv[0]. It then declares the help and version options itself, with a large option beside them, and calls QCommandLineParser::parse. On help it takes helpText(), cuts everything before " [options]", and prints "Usage: torlin-contactsheet" in front. On version it prints the name followed by TORLIN_VERSION. The respack tool repeats this with only the program name changed, and app_options and sim_options repeat it but return the text instead of printing it. Those last two have to prepend a fake program word before parsing, because they receive the arguments without one.

I am moving all of this into a shared cli::ProgramCommandLine built from the program name and the description. It owns the parser and adds help and version itself. It parses a list that has no program word in it. It gives back error() as a std::string, and answer() as an optional holding the text to print. Each tool still reaches the underlying QCommandLineParser through parser() to add its own options and positionals, and it still reads positionalArguments(). That keeps the change small. I prefer it to subclassing QCommandLineParser or wrapping every option call. Taking arguments without the program word means the loop here now starts at index 1. The same convention also drops the fake "torlin"/"torlin-sim" prefix in the other two parsers.

Exit codes stay as they are: 2 on a parse error, 0 after help or version. The "torlin-contactsheet: " prefix on errors stays too. A test should check that --help begins with "Usage: torlin-contactsheet [options]" and lists --large and OUTPUT.png. It should check that --version prints the name and version, that an unknown option fails, and that the positional count still counts only OUTPUT.png.